The scripted prompts used by the test suite hand out queued answers to questions, file choices, input boxes and dialogs. If a test queues an answer that the code under test never asks for, nothing happens and the test passes anyway, so a missing prompt or a wrong code path goes unnoticed. Tests also cannot see which file choices were requested, or with which caption. Leftover scripted answers should fail the running test, unless that test has already failed. Each open, save or folder request should be recorded in order with its caption and the answer given, so tests can check it.

Today ScriptedPrompts dequeues from fileAnswers in openFile, saveFile and folder, and each returns an empty string when the queue is empty. All three ignore their caption. The destructor only calls setPrompts(nullptr). Whatever is left in questionAnswers, fileAnswers, inputAnswers or dialogHandlers is dropped without a word. A test that scripts a "yes" for a confirmation that never comes still passes, and that hides exactly the regressions these scripts exist to catch.

The destructor is the natural place to check, because the fixture owns the prompts and they go away at the end of each test. I want the failure raised through QTest::qFail so it counts against the current test function. That only makes sense when QTest::currentTestFunction() is set, and I skip the check when QTest::currentTestFailed() is already true so a test is not failed twice. The message should list every queue that still holds entries, with its count, so the cause is obvious. I pass __FILE__ and __LINE__ even though they point at the helper. Writing a throwing check or adding an explicit verify call in every test would be noisier and easy to forget.

For recording file choices, I add a single private helper, fileAnswer, so the three entry points share one path. It dequeues as before and appends "kind|caption|answer" to a new public fileLog, with the kind set to open, save or folder. clearShown should clear fileLog along with shown and log. The header comment needs to describe both the log format and the new failure rule.

This check will break existing tests that leave answers queued on purpose. The operator-save test keeps one dialog handler unused to show that the password is asked only for a row that can be written. The customer import test queues a file answer it expects never to be used. Each of these needs to clear its queue after asserting, and the import test can also assert that fileLog is empty. Other suites probably have similar leftovers and still need a look. A test should pin down that a leftover answer fails a passing test, and that fileLog records the kind, the caption and the answer.